Running a long replacement list over a big text is slow, above all with case-insensitive entries, because each search folds the case of every character it compares. The list run should stay fast on long texts and give exactly the same result as it does now.

Today the header offers replaceAll for one entry over a text, plus resumePoint, which says where the search goes on after a hit. A case-insensitive entry goes through text.indexOf with Qt::CaseInsensitive, and that folds every character it compares. Over a whole list and a long text, the same text gets folded again and again. I want the caller to fold the text once and to pass that folded copy, kept in step, to an overload of replaceAll. In the folded twin, a plain case-sensitive search finds the same positions. That only holds while folding keeps the length. So for each entry I check that the folded text, search and replacement all match their originals in size. If any of them does not, I fall back to the normal matcher.

I am dropping resumePoint. Its callers in the find window probably move to collecting per-entry hits and applying them afterwards, and that needs a look. Tests should pin down that both overloads give identical text and hits. They should cover mixed-case input, characters whose folding changes length, and the shared-blank entries where the hits chain together. They should also check that `folded` still equals text.toCaseFolded() after a call.